The code that asks the X server which window holds the keyboard focus appears twice. The keyboard hand-back code has its own helper, and the window-stacking code writes out the same request inline. The query should live once, beside the other shared XCB helpers, so both places use the same answer and the same cleanup.

Today the keyboard hand-back file has a file-local ServerFocus. It sends xcb_get_input_focus, frees the reply, and returns XCB_NONE when no reply comes. The class with KeyboardWindow does the same request by hand. Its early return on a null reply skips nothing to free, but the logic is duplicated all the same. I am moving the query into the shared XCB helper file, next to XcbRootWindow and XcbWindowProperty, and declaring it in that header with a comment. The comment notes that the result may be none, the pointer's root, or the root window, so callers such as OnNobody know to handle those cases.

I am not using a class member or keeping it local to one caller. Both callers only need the connection, and the shared helpers already take that shape. KeyboardWindow then just passes the result to XcbTopLevel. Before, a failed reply returned nullptr directly. Now XCB_NONE goes to XcbTopLevel, which I still need to check maps none to nullptr. A test should pin down that a null reply gives XCB_NONE and the reply is always freed.